Starting the app loads the toolkit's network module only because the single-instance server and the client that asks a running copy use its local sockets. That adds weight to every launch for a small job. The version check's HTTP client is already moving to a module that loads on first use. I want instance detection and handoff to work without the network module: same socket folder and name, only this user may connect, same length-prefixed request and one-byte answer, same size cap and per-peer time limit. Stale sockets must still be cleared.

Today InstanceServer::Listen removes any leftover socket at the path, builds a QLocalServer with UserAccessOption and listens on SocketFolder plus SocketName(pid). For each pending connection, OnNewConnection wires readyRead to OnReadable, deletes the socket on disconnect, and aborts it after kPeerMilliseconds. OnReadable peeks a four-byte little-endian length and aborts if it exceeds kInstanceRequestLargest. Once the whole record has arrived, it passes it to Answer and writes '1' or '0'. The client side, AskPeer, mirrors this with QLocalSocket and blocking waits against a QDeadlineTimer.

The whole problem is that QLocalServer and QLocalSocket live in the network module. Nothing else at startup needs that module now that CHttp goes through a separately loaded network module. Bringing it in for one Unix socket is wasted work. Loading it lazily here makes no sense, because the server must listen as soon as the app starts. So I'll use plain POSIX sockets, with QSocketNotifier (from core) to get readiness into the event loop.

On the server, I open a nonblocking, close-on-exec AF_UNIX stream socket, unlink the old path, bind, chmod the file to S_IRWXU, and listen. The chmod stands in for UserAccessOption. If bind, chmod or listen fails I close and unlink. I keep the descriptor, the path and a read notifier. The destructor deletes the notifier, closes the descriptor and unlinks the file, which QLocalServer::close used to handle. Filling sockaddr_un is shared with the client, so I'll add a static SocketAddress that rejects paths that don't fit sun_path. Listen should also refuse a second call while already listening.

Each accepted connection gets a small Peer object that owns the descriptor, closes it in its destructor, and accumulates received bytes. accept4 runs in a loop until it fails, because the listener is nonblocking and one notification may cover several clients. Reads loop on EINTR and stop on EAGAIN. Buffering stops once just over four bytes plus the largest request has arrived. A zero read, or an error that isn't EAGAIN, means the peer hung up. If it hung up before sending a full record, I drop it without answering. An oversized length is dropped at once, as before. The answer goes out with MSG_NOSIGNAL so a vanished client can't raise SIGPIPE. Dropping has to disable the peer's notifiers before calling deleteLater, and set a done flag, so a pending activation or the timer can't read after the peer is finished. The timer is parented to the peer, so it dies with it.

The client must follow. AskPeer connects a nonblocking socket through SocketAddress, and a full listen queue then fails rather than stalling. It sends the framed record with MSG_DONTWAIT, and on EAGAIN polls for POLLOUT within the deadline. It then polls for POLLIN and receives one byte, looping on EINTR. The header loses its QLocalServer and QLocalSocket forward declarations and gains QSocketNotifier, sockaddr_un and the private Peer class. Both files need their includes adjusted.

Tests should cover:
- A round trip that answers '1' and '0' according to the receiver.
- A record whose declared length is over kInstanceRequestLargest gets no answer.
- A client that sends half a record and closes gets no answer, and the server keeps running.
- A silent client is cut off after the time limit.
- A socket file from a dead process is replaced.
- The socket file has owner-only permissions and is gone once the server is destroyed.
- A path too long for sun_path makes Listen return false.
- The app no longer links or loads the network module at startup, which probably needs a check in the build setup.